The payment import in TfrmFirm::runImport wraps the import run in a try/catch whose only job is to close the progress dialog and rethrow. This boilerplate clutters the code. It should be simplified so the import flow reads straight through, while the progress dialog is still closed properly when an import fails.

Right now runImport declares a mutable ImportResult, runs PaymentImport(...).run inside a try block, and in the catch-all closes the QProgressDialog before rethrowing. After the try it closes the dialog again on the normal path. The catch exists only for that close. The progress object is a stack-local QProgressDialog, so when an exception unwinds out of runImport it is destroyed, and that probably hides it anyway. That makes the explicit close on the failure path redundant.

I'll make the result a const ImportResult initialised directly from the run call. I'll keep a single progress.close() on the success path, with a short comment noting that a failure closes the dialog as the stack unwinds. The callback that updates the label every 100 reads and reports cancellation stays the same. I should still check that no caller relies on the dialog being closed before the exception reaches it, for example an error box shown while it is still modal. A test should confirm that a failing reader leaves no visible progress dialog and that a successful import still logs, reopens fdsFirm and reports the counts.